The sources no longer match the project's current formatting rules. One-line function bodies, line wrapping and include grouping differ from what the formatter now produces. Reformat this file, and the rest of the codebase, to that style, changing no behaviour, so format checks pass and later diffs stay clean.

In this file, `wholeNumber` has its whole body on one line. The long validation condition in `parseDate` also wraps earlier than the current style wants. The rest of the codebase shows the same pattern. One-line accessors in the database code, `parseInteger` and the `CsvWriter::field` overload are all collapsed. The `Context` construction in `main` wraps at the old width, and the `sqlite3.h` include sits in its own group. The style settings have probably changed: short functions are no longer kept on a single line, lines can be wider, and includes fall into one sorted block. I want the files to match what the formatter produces now.

I'll run the formatter across the tree instead of fixing files by hand. That keeps the result reproducible and consistent. Every edit should be whitespace or reordering only. The one to check is the include move, since reordering headers can in rare cases change what compiles. The `parseDate` condition has to keep the same checks in the same short-circuit order. Existing tests should pass unchanged, and a format check should report nothing.